The importer only takes files whose first row is a recognised CSV header: Vantrel's own CSV, Fuelly fuel-ups, and LubeLogger fuel or service/repair exports. Exports from Fuelio (its CSV backup), Drivvo and Spritmonitor (fuelings) are turned away, with "the header row is of no format that can be imported". People moving their history from those apps then have to rework the files by hand. The import should take these three exports as they are and bring in their entries and extras. The plan's format should name the source, shown as "Fuelio backup", "Drivvo" and "Spritmonitor fuelings".

Today planImportIn passes the whole device to readCsv with a lambda. The lambda treats the first row as a header and asks layoutOf for a known layout. If one matches, it builds a RowContext and hands every later row to rowConverter, which fills rows, plan.newEntries and plan.newExtras. If no layout matches, the lambda stops reading, and the caller reports that the header fits no importable format. If no header arrives at all, the caller reports an empty file. That design assumes one header row followed by plain data rows. Fuelio, Drivvo and Spritmonitor files probably do not fit it: they carry their own sections, units and forms.

A new layout inside layoutOf is not the right fit, because these files need a different reading loop, not just a different column map. I plan to peek at the start of the device with in.peek(CsvRowLimit), which does not consume anything. A trackerFormatOf function in a new TrackerFiles header classifies those bytes. When it recognises a tracker, readTrackerFile reads the whole file into a TrackerOutput. That struct holds fileName, rows, newEntries, newExtras, ignoredColumns and a sixth member that starts empty. When it does not, the existing readCsv path runs unchanged. Because the peek leaves the device untouched, the old path sees exactly what it saw before.

Both paths return a CsvError, so the line-0 failure handling stays shared: entries are cleared and a file error is raised. For a tracker file I set plan.format from the detected format and skip both the unknown-header check and the empty-file check. sawHeader is never set on that path, so leaving the empty-file check in would wrongly flag a good tracker file as empty. Whatever follows those checks runs for both paths, so I still need to look at how rows is used there for tracker input. The enum gains Fuelio, Drivvo and Spritmonitor, and importFormatName gets the matching names, so the switch still covers every case. The names are also added to the comment by the declaration. I should also look at whether knownFormats ought to list the new formats in its message.

Tests should cover several cases. A file beginning with each tracker's first line should import and set the matching plan.format. A plain Fuelly or Vantrel file must still import as before. A file that matches neither should still get the header error, and an empty file should still get "the file is empty". I also want a case where the tracker's marker line falls close to the peek limit, and one where the tracker reader fails on line 0, which should give a file error and no entries.